The profile manager dialog shows the "down" picture of its icon buttons for the disabled state as well. Today our "down" sheet draws those buttons as ordinarily pressed and lit, so a disabled button looks active. The profile manager's icon buttons should instead look sunken and dimmed in their down picture. Then the same image reads correctly as either pressed or disabled. Other dialogs' buttons must keep their current look.

At present drawIconButton picks its dim fill, border and grey icon colour only when look is Look::Disable. In every other case it uses the pillStyle colours and a raised gradient, lighter at the top. For Look::Down it therefore paints a lit, raised-looking pressed button. That is wrong for a dialog that reuses its pressed picture as the disabled one. I want the control to carry that fact and the drawing to honour it. I'll compute a "dim" flag that is true for Disable, and also for Down when the control says its down picture doubles as disabled. The fill, border and icon colour will follow that flag. For that same Down case I'll flip the gradient so it is lighter at the bottom, which reads as sunken. I'm keeping pillStyle's own argument unchanged, so only the Disable look is remapped to Normal.

One edge case is the Record icon. Its red or accent override runs whenever look isn't Disable, so a dimmed Down Record button would still come out tinted. None of the profile buttons use Record, but I'll check that. The profile layout has to set the flag on its IconButton controls. A test should render a profile button at Down and check it is dim and sunken, and check that a button without the flag is unchanged.